The read-ahead restore tests always give every version an existing target, so the job stops to ask before each one. The lanes therefore never fetch anything new while the walk waits on a question. That leaves the ordinary case untested: a few targets already exist and the rest are new. The test fixture should be able to set up only the targets the job meets first. The check that nothing else is left beside the targets should also hold when some targets were never created. Then the trouble and fault tests can cover lanes fetching new versions while the job is asking.

Today `PutVersionsAndTheirTargets` puts the versions on the server, creates the destination folder, and writes the user's copy at every version's target. `ExpectOnlyWholeFiles` reads every target and checks that it holds either the user's copy or the whole version. It then requires the folder to contain exactly `versions_` entries. Because every target exists, the job asks at each version. The scenario where the walk is stuck on a question while lanes fetch versions it has not reached yet is never set up.

I want a variant that takes a count of existing targets, with the old helper becoming the call that passes `versions_`. The targets must be the first ones the job actually meets, not simply indices 0 upward. For a selection that is index order. For a walk, the job follows the server's listing, and I take that to be the order of the folder on disk. So I add `MetOrder`, which for a walk iterates `directory_iterator` over the chroot's `votrecompte/folder_/w` and maps each entry back to its index through `RemoteName`. For a selection it returns 0 to n-1. I read the real directory instead of assuming it is sorted, because directory order on disk is not alphabetical. This needs `<filesystem>` included directly.

`ExpectOnlyWholeFiles` has to loosen in a careful way. It should list the destination once and check content only for targets that are present. Then it should demand that the number of present entries equals the number of recognised targets, so a leftover temp or partial file still fails. I attach the joined listing to the failure message so a stray name is visible. A target that was never written should exist once the restore finishes, but this check no longer proves that. The other expectations that count restored files must cover it.

The callers in the trouble and fault tests then switch to one existing target. They need a helper that removes every target and writes only the first met one, so the job asks once and the lanes work beyond it. The tests should pin down that restores still match one by one in that setting.